Agents that don't recognise a hook event in their settings file warn the user every time they start. The hooks we install are one fixed list that is written the same way for every agent, whatever its version. So once we register an event that only newer agents know, such as Interrupt, anyone on an older agent gets that warning at every launch.

Each event should be registered only when the user's agent knows it. If no version is known, only events every agent understands should go in. Reinstalling for an older agent should drop our entry for a newer event but keep the user's own entry for that event.

Right now `HookSettingsEditor::hooks()` returns a function-local static vector. It is built by hand through `agentNameOf` for eight event kinds, with the notification matcher string, "Bash" for the two PostToolUse events, and a timeout of 2 for SessionEnd. `install` walks that list unconditionally. The list also repeats what the event-kind table already knows, so every new kind has to be added in two places. It has no way to say "only from agent version X on". If I add Interrupt there, every agent gets it, and older ones complain.

My plan is to generate the specs from `hookEventKindTable`. I keep the entries marked `installed`. An entry whose `since` equals a default `AgentVersion()` counts as known to every agent. Any other entry is included only when an agent version is given and is at least `since`. I build the matcher and timeout from the table fields: an empty matcher becomes nullopt, and only a positive timeout is kept. Since the result depends on the agent, it can no longer be a shared static reference, so `hooks` returns a vector by value. I considered keeping the hand-made list and bolting a version check onto one entry, but that keeps two sources of truth that will drift. Driving from the table also means the PostToolUse matcher follows whatever the table says. The test fixture now expects "*" there, so the fixture has to change with it.

`install` gains an optional agent and passes it to `hooks`. Both parameters default to nullopt in the header, which keeps the current callers compiling and gives them the conservative set. `install` already strips the system's entries before adding fresh groups. So installing for an older agent probably drops our Interrupt group while leaving a user's own Interrupt entry in place, but I should confirm that `strip` only touches our own entries. `HookInstaller::installHooks` needs to take the agent and forward it. Where its callers get the version from still needs a look.

The tests should cover several agent values. For no agent and for versions below 2.1.337, Interrupt must be absent. The agent 2.1.337 built with a false fourth argument must also be excluded. For 2.1.337, 2.1.346 and 3.0.0, Interrupt must be present and come last as a bare spec. In every case the remaining events must keep their order. The tests should also install for 2.1.346 and then for the agent under test, both from an empty settings file and from a user's own Interrupt entry. The RegistrationTable test should read from a high version so SessionEnd is still checked.